The meter configurations each keep their own copy of the self-test limits as loose fields. Reading, writing, copying, comparing and the diagnostics each list those fields by hand. Adding or reordering a limit means editing every one of those places. It is also easy to get them out of step. I want the limits kept in one shared definition, so that every place agrees, without changing the file format.

Right now MeterConfig holds nine separate doubles, maxANoise through maxDepthSdev. BenthMeterConfig holds eleven, which adds the two NonConform limits. WriteConfig prints them with a long format string and a matching comment. ReadConfig walks an array of pointers through ReadLimit. CopyConfig assigns each one, and CompConfig compares each one with close. On the diagnostics side there is DiagLimitSet, which repeats the nine fields, plus a LimitsOf template that pulls them out of any config. So each limit is named in around six places per family.

I'll put one SelfTestLimits member in MeterConfig, and BenthSelfTestLimits in the benth config. Read, write and compare then go through shared line helpers driven by a line description (kLimitsLine). For version below 2, the value-initialised struct replaces the chained zeroing. DiagWindow and BuildDiagLimits take SelfTestLimits directly, so DiagLimitSet and LimitsOf go away. Callers that used LimitsOf still need to be found. A test should round-trip a version-2 file, with the same text, column order and trailing comment. It should also check that a version-1 read zeroes the limits, and that CompConfig still rejects a single limit outside kTolerance.